When an autotune finishes, the gains it found go straight into the KP, KI, KV and KT fields as text. A gain outside a field's range then sits there silently. Each out-of-range gain should be held to what the field keeps, and the user should be told once, naming the found value and the kept value.

Right now endAutotune's callback loops over the first four gains and calls form().setText with QString::number(gains[i]). That treats the found gain like typed text. The form tests suggest an out-of-range typed number stays red until the user leaves the field, and only then shows what is kept. After an autotune nobody is typing, so an out-of-range gain probably just sits red with nothing said. I want a form call that takes a value coming from the controller, shows what the field actually keeps, and tells me whether it had to hold the value. It should hand back the kept value as an optional, empty when the gain fits.

I gather one line per held field into a QStringList, using fieldName for the label. If any gain was out of range, I show a single prompter message with an exclamation icon instead of one prompt per gain. The success or failure status still follows as before. A test should feed a gain above the KV or KP limit and check two things. First, the field shows the limit. Second, exactly one message lists both numbers, and none appears when every gain fits.